The sources are not formatted consistently. Some short functions, such as the colour setters, sizeHint and RepaintBoard, sit on a single line. Others use the usual multi-line body. In the tests, trailing comments are padded to uneven columns and some lines run long. We want the whole codebase to look as the project's formatter would produce it, so that diffs stay about behaviour rather than whitespace and reviews are less noisy.

In this file, sizeHint, the five setters (SetColor, SetShowJustPlayed, SetJustPlayedColour, SetShowLegal, SetShowLegalColor) and RepaintBoard each have their body on the same line as the signature. Nearby functions like SetShowThinking and ClearFlipPreview are written across several lines. The mix looks like a formatter setting that no longer allows short functions on one line, with only some of the code reformatted since. The fix is to apply that style everywhere, not to hand-pick which one-liners to keep. Every body, including each forwarding call into the Change template, stays exactly as it is. Only line breaks and indentation move, so behaviour is unchanged.

The same pass has to cover the other sources. The colour and rectangle helpers (ToQColor, Figure) need the same treatment. In the test file, the toString and Grab helpers and a long lambda assignment get broken up, and the trailing comments after the step calls get realigned. I will run the formatter over the project rather than editing by hand, so nothing is missed. No new test is needed because nothing functional changes. The existing widget tests should simply still pass, which confirms the reformatting touched nothing but whitespace.